The print labels page currently tells the browser a 2 MB upload limit that comes from the web framework, whatever limit the server itself enforces. With a different limit configured (for example max-upload-kb=300), the browser's hint is wrong, so users can pick files the server will refuse. The page should state the server's own configured upload limit.

Right now print_page opens its form with papplClientHTMLStartForm(client, papplClientGetURI(client), true). That helper emits the multipart form, the CSRF session field and a MAX_FILE_SIZE hidden field. The value in that field is the framework's own figure, 2 MB by the note I'm leaving, and the call has no parameter to change it. Our real limit comes from upload_limit_kilobytes(), which probably reads the max-upload-kb setting. So I write a small start_upload_form that prints the same form opening by hand. It keeps the action from papplClientGetURI, method POST, enctype multipart/form-data, and the session token from papplClientGetCSRFToken into a 256-byte buffer. MAX_FILE_SIZE becomes upload_limit_kilobytes() << 10, formatted with %ld. I still need to check that the shifted value's type really matches %ld.

Patching the HTML afterward, or dropping the hidden field, would either be fragile or lose the browser hint. The server-side refusal path, with pass_over_body and refused, stays as it is. The hint only has to agree with it. A test should start the server with max-upload-kb=300, fetch /labels/print, and expect value="307200". It should also confirm 2097152 no longer appears anywhere on the page.